The version file and the data-file saver each carry their own copy of the "write to a sibling file, flush, then swap it in" sequence, including cleaning up the leftover file on every failure path. The two copies can drift apart. The saving behaviour should be shared, so that every writer keeps the old file intact on failure and leaves no temporary behind.

Right now WriteVersionFile does everything by hand. It picks a name with uniqueSiblingName, opens it through sharedOpen with DenyReadWrite, writes and calls flushToDisk, closes, and then calls replaceFileAtomically. Every failure after the temporary is opened has to remember to call removeFile on the temporary. saveTree in the data-file saver repeats the same steps through writeNewFile. I want both to rely on one owner of the temporary file: FileReplacement, with open(path, mode), file(), and commit(). That way the cleanup happens when the object goes away without being committed, not at each early return. WriteVersionFile then shrinks to opening, writing the bytes, and committing.

If open or the write fails, returning is enough, because the uncommitted replacement drops the temporary. commit has to cover flushing, closing and the swap, which the old code did separately. For saveTree it also reports an errno through its optional argument. The tests should pin down a few behaviours. A committed replacement is visible, and text mode turns "\n" into "\r\n". An uncommitted one leaves the target unchanged and the folder holding only the target. open is refused when the target is read-only or another handle holds it open.